The file helpers that write, atomically replace, and create hidden temporary files report failure with a bare false, or an invalid descriptor plus an out-parameter, and leave the reason in errno. Callers must read errno at once, before any other call can overwrite it, and that is easy to get wrong. These helpers should instead return their failure with the system error number carried inside it, so callers can build accurate messages.

Today WriteAt returns bool and sets errno, with EIO forced when pwrite writes nothing. ReplaceFileAtomically saves errno into a local, closes the file, maybe renames and unlinks, then puts errno back before returning false. CreateHiddenFileBeside hands back a UniqueFd and writes the chosen name into a string reference. Callers such as MarkPointsDeleted and CompactTrackFile then call ErrnoText(errno) and hope nothing in between touched it. I'll switch these three to Result from base/result.h, returning SystemFailure with the error number. CreateHiddenFileBeside gets a small HiddenFile struct holding the descriptor and its path, so the out-parameter goes away. I'll leave OpenFile and ReadAt as they are, because they are plain wrappers over the system calls and keep its convention. I'll extend the ReadAt comment to say so, so the two styles don't look accidental.

In ReplaceFileAtomically the first error has to win. A failing close or rename must only fill the error if nothing failed before it, and the unlink must not clobber it. The EEXIST after the retry loop, and a zero-byte pwrite becoming EIO, both need to survive. Callers change along with this: ExportFile::Create and Close return Result, and its Error() accessor goes. The track store and IniFile::Save read Error().systemError or SystemText() instead of errno. Tests should check that a failed write into a read-only folder reports the right number and leaves the old file intact.